The text encoding in the import settings is kept as a bare integer. Code and tests set and compare it with numbers like 0, 1, 2 and 3, and nothing says which number is MacRoman, UTF-8, UTF-16 or one of the Latin 1 variants. You have to know the order of rows in the encoding popup to read or write any of it, and a wrong number compiles without complaint. I want the stored setting, and everything that saves text by it, to use named encodings. The behaviour of import, OK/Cancel and saving must stay exactly as it is.

Today `state().settings.encoding` is a plain int. The import dialog tests set it to 3 or 1 before opening a dialog. After OK, Cancel or Return they expect 0 or 2. Choosing row 2 of `encodingPopup` and pressing Return leaves the setting at 2, so the stored value is just the popup row index. The save code works the same way: `support::savedBytes` and `writer::savedEncodingFor` take an int, and their tests list cases by number.

The problem is that the meaning lives only in that row order. Take the assertion `EXPECT_EQ(encoding, 0)` after OK. It only says "MacRoman" if you already know row 0 is MacRoman. A typo such as 4 for 3 still compiles and quietly tests a different encoding. The save tests carry comments like "MacRoman: é is 0x8E" to explain what 0 means, which shows the name was wanted all along.

I'll make the setting a scoped enum, `text::TextEncoding`, with MacRoman, UTF8, UTF16, DOSLatin1, ISOLatin1 and WindowsLatin1 in the current order, so their underlying values stay 0 to 5. I could map to Qt's converter encodings, but Qt has no MacRoman and treats the Latin 1 variants differently. I also want the popup row and any stored value to convert one-to-one. Keeping the old order means the dialog code only needs a cast at the boundary. Selecting row 2 should still store UTF16, and a stored DOSLatin1 should still preset row 3. Persisted preferences probably hold the integer, so reading and writing them needs a look to make sure they convert rather than break.

Out-of-range values are the edge case. The byte-level save tests passed 6 and -1 and expected UTF-8 after the mark. With an enum, those become `TextEncoding(6)` and `TextEncoding(-1)`. I'll keep them at the `savedBytes` level so the fallback stays covered. The window-level save test goes through the settings, where an unnamed value should no longer arise. There I'll drop those two cases and change its comment to cover only the Latin 1 encodings. `savedEncodingFor` keeps its table: MacRoman stays MacRoman for text it can hold and becomes UTF8 otherwise, UTF8 and UTF16 stay as they are, and the three Latin 1 encodings become UTF8.

Several places need adjusting. The signatures of `savedBytes` and `savedEncodingFor` change. Wherever the dialogs move between the popup row and the setting, there has to be an explicit conversion. The tests use an enum for gtest trace output, `SCOPED_TRACE` and `QString::arg` file names, and a scoped enum won't format there. I'll wrap those in `int(...)` so the `enc%1.stl` names and titles stay the same. The open-list tests that set UTF8 or expect ISOLatin1 after OK change the same way.

In this file the tests should pin down the current behaviour by name. The popups preset from a stored DOSLatin1. OK with row 0 stores MacRoman, and OK with nothing changed stores MacRoman again. Cancel after only clicking the check box keeps MacRoman. Return after selecting row 2 stores UTF16. Reading the loaded list again at a new rate starts from UTF8. The other assertions on rate, row and `sourceRateField` stay as they are, which shows the type change alters nothing else.